The simulation's file system writes each replacement to a temporary file and renames it over the old one. The rename makes the file system flush the data to disk, so the roughly thousand backup copies per simulated month stall on disk I/O. Replacements should stay in the page cache.

Right now UnsyncedFileSystem::WriteFileAtomic writes the contents to path plus ".tmp" through WriteWhole with trunc, then uses std::filesystem::rename to move it over the target. It never calls fsync, but a rename over an existing file, like a truncation to zero, makes the file system push the data out at once. That defeats the class's aim of leaving everything to the page cache. Crash safety does not matter in the simulation, so I can drop atomicity. I will overwrite the existing file in place with an fstream opened in|out, which does not truncate, and then resize_file it down to contents.size() so stale bytes from a longer old file go away.

If the file does not exist there is nothing to overwrite, so WriteWhole with trunc still handles that case. A failed write is reported after close, and a failed resize also gets its own IoError. The header comment has to say that replacements are now overwritten in place. A test should write long contents and then shorter contents to one path and check the exact result, and also cover a path that did not exist before.